The main window's device entry count stays unset unless a manager fills it in. A freshly constructed form therefore has no real count for the device list. By default, the form should take the count from the engine. The count must cover every entry the engine can list, from the virtual device through each card model, and must end exactly where the list ends.

Today the form's ManagerHooks carries a deviceEntryCount function. The header comment says the managers fill it in. So when nobody wires it, the form's DeviceEntryCount has no engine-backed source after FormCreate. I want the constructor of TForm1 to default the hook to the engine's count. A header for that count goes into the form's includes. The header comment then changes to say the engine is the default. Managers can still replace the hook, because it stays a plain std::function. Defaulting in the constructor seems better than making each caller set it, since every caller would otherwise repeat the same wiring.

The test should pin down that the count matches the engine's list. After FormCreate, DeviceEntryCount must be greater than 1, because there is at least the virtual device and one card model. GetTaskDeviceListFN(-1, entry, &cards) must return non-null for every index below the count. It must return null at the count itself. That catches both an off-by-one and a stale or hard-coded number. The test needs the engine header to call GetTaskDeviceListFN directly.